A resized frame can be read out at 8 bits a channel or at 16 bits a channel. Both paths do the same work: convert the whole picture to packed RGB at its own size, resize it, and copy out the rows. Today that work is written out twice, once per depth, and each copy builds its unscaled frame by clearing private fields on a copy. The two copies can drift apart, so the two depths could disagree on size, rotation or buffer handling. I want one shared sequence for both depths, with output unchanged, including for rotated frames.

Today `toPixels16`, when `scaled()` is true, and `toScaledPixels` each copy `*this`, set `scaledWidth_` and `scaledHeight_` to zero to get the natural frame, and size two `thread_local` vectors to width × height × 3. They convert the natural frame to packed RGB, with `toPixels16` in one and `toPixels` with `PixelLayout::Rgb24` in the other, and resize with `scaleRgb48` or `scaleRgb24`. Then they walk the destination rows. The only real differences are the sample type, which conversion and scaler run, and what happens per row: a `memcpy` at the caller's stride for 16 bits, and `repack` into the requested layout for 8 bits.

I want one function template in the anonymous namespace. It takes the sample type as a parameter, plus a callable that receives the row index and a pointer to that packed row. An `if constexpr` on `sizeof(Sample)` picks the conversion and the scaler. Each caller keeps its own row handling in a small lambda, so the 16-bit path still copies `width() * 3 * sizeof(uint16_t)` bytes per row and the 8-bit path still calls `repack` with the width and the layout. I could have kept the two bodies and factored out only the buffer sizing. That would still leave two places deciding how the natural frame is built and how big it is, which is exactly the part that must agree.

For the natural frame I'd rather not reach into `scaledWidth_` and `scaledHeight_` from a free function. The public `scaledTo` can produce it if I ask for the frame's own size. That size comes from `codedWidth()` and `codedHeight()`, swapped when `rotation() % 180 != 0`, because `scaledTo` probably takes the displayed, post-rotation size. A rotation of −90 also gives a nonzero remainder, so the swap holds for it too. I still need to check that `scaledTo` at exactly the natural size leaves a frame with `scaled()` false. If it doesn't, `natural.toPixels16` would come straight back into the scaled path and recurse without end. The template's comment should say that it relies on this.

The `thread_local` buffers move into the template. Each instantiation gets its own pair, so the 8-bit and 16-bit buffers stay separate per thread, as they are now. The row pointer the callable receives points into `target`, so it is only good for the duration of the call. Both callers use it at once, so that is fine. The width for the copy and the repack is taken once before the loop rather than per row.

The template has to sit above `toPixels16` and `toScaledPixels`, and so must the `scaleRgb24` and `scaleRgb48` declarations from frame_scale.h. It uses `toPixels`, `toPixels16`, `scaledTo`, `rotation`, and the coded and displayed sizes, all public members as far as these call sites go. Nothing in the public interface changes.

Tests should check that scaled output at both depths stays exactly what it was, byte for byte. They should cover unrotated frames and frames rotated by 90 and 270, where the natural size is the coded size transposed, and rotation 180, where it is not. They should include odd dimensions and a row stride wider than the packed row, so the per-row writes are checked at the right offsets. A case that scales to exactly the natural size would catch the recursion risk, and running both depths one after the other on one thread would catch buffers leaking between them.